When the keyboard's layer-switch key is pressed, the callback tells the window synchronously. If the window's handler talks to the keyboard (for example, reads the config), it waits for a reply that can never arrive, and the exchange hangs or fails. The switch should still flip the layer and notify the window, without blocking the window's own exchanges.

Today onConsumerCode handles kCodeLayerSwitch by calling link_.switchLayer() and then window_.sendMessage(MSG_KEYMODE_CHANGED, kCodeLed), both on the library's thread. The window handles that message on its user-interface thread, which may itself be sitting in a transact waiting for a reply. That reply can only be delivered by this same library thread, and that thread is stuck inside sendMessage. So the two threads wait on each other.

I'll keep the layer flip in the callback, so the status still goes out at once. The window message moves onto a new SerialWorker, layerWorker_, so the callback returns right away. I could reuse iconWorker_, but a slow handler would then hold up icon changes. A separate worker still keeps layer messages in the order they came. Because waitIconsIdle covers both icons and layer messages, it also waits on layerWorker_, and stop() ends the new worker too. The header comment should explain the split. The test should have the window's handler call readConfig when the layer message arrives, and check that it returns kOk after settling.